The helper that waits for the decoding thread to report a number of sounds and then takes the finished ones is copied into more than one test file. Each copy has its own deadline and yield loop. We want one shared copy in the sound-loading test fixture header, so the tests that use it stay in step and new tests can reuse it.

Today each test file that needs the background decoder to finish has its own takeSoundsOnceDecoded. There is a free function next to the AIFF helpers in one file and a static member of the dropped-sounds fixture in another. Both spin with std::this_thread::yield until soundsDecodedTold reaches the count. Each fails through ASSERT_LT after a five-second deadline, then calls takeFinishedSounds, which is what the main window's message would trigger. The copies are the same, so any fix to the wait would have to be made twice.

I'll move it into the shared fixture header as a protected static member, next to bankBuffer and the sound-adding helpers. The header then needs chrono, thread and fake_decoding_events.h, and the two test files can drop those includes along with their copies. The free-function copy's fixture probably derives from this header's fixture; I still need to check that, so its call sites keep compiling. Because ASSERT_LT only returns from the helper itself, callers should still check for a fatal failure if they care. Behaviour is unchanged, so the existing background-decoding and dropped-sound tests are what should keep passing.